The pause tests check several things at the wrong moment, so they can pass or fail for the wrong reasons. The accessible name "Copying big.bin" is checked only after the whole queue has moved on, not right after the job resumes. The stop-while-paused test reads the copy position after the job has already ended, and never confirms the stop really came during a pause. The drive-look hooks also keep querying a job after their one-shot work is done. I want each check to capture the state at the moment it describes, so that these tests can be trusted.

In the first pause test, `job.Form.AccessibleName()` is compared to "Copying big.bin" only after `JobTimer_Timer` has returned and the copy has finished. The claim is really about the resumed job: after `job.Pause(false)` it should read as copying again. So I'll assert it inside the watch callback, right after unpausing and before `watch.stop()`. By the later point the name may reflect a finished job, or it may still match for reasons unrelated to resuming.

The stop-while-paused test has the same timing problem. `copied` is computed from `job.CopyPos() - 1` after the job has reached status 2, but the kept-prefix check is about how much was written when the stop hit a paused job. I'll record `copied` in the callback just before `StopBut_Click()`, declared next to `ticks` so the later snapshot comparison uses it. I'll also assert `ticks == 3` afterwards. Otherwise the job could end some other way, the callback might never fire, and the test would still check status and snapshot with `copied` left at zero. That assertion pins down that the stop really landed on the third tick while paused.

In the percentage test the hook calls `first.Status()` on every drive look, and `first.CopyPos()` whenever that status is 1, even after it has done its one job. I'll test `!ticked` first so that later looks stop touching `first` once the tick has happened. The same ordering fits the queue-order test's hook, where `results` is checked before `first.Status()`. That file's `Strip` helper also now skips null entries in `m_man->Jobs`, which suggests job slots can be empty. Whether a finished job's object can really disappear under a hook still needs a look. Either way, these hooks should avoid querying a job they no longer need.